The sharing server keeps its sessions, applied operations and revision in a state file, but the mutations collaborators submit and the owner has not yet pulled live only in memory. If the host restarts or crashes, those pending changes are lost, or changes already pulled could be handed over again. I want every accepted change, and every pull that removes changes, to be durably recorded before it is answered, so that a restart restores exactly what was pending. This has to work the same on Windows and on POSIX systems.

Today the runtime's save_state callback rewrites the whole state file through save_state_file, and restore_state_file reads it back at start. Rewriting a full snapshot on every mutation is too costly once the pending list grows, so the plan is an append-only journal of changes that a StateStore appends to and folds into the state file once it passes journal_fold_bytes. The store logic is platform-neutral. What it needs from the platform layer is a small primitive: a file opened for appending, synced on every append, and able to be cut back. This file is the Windows half of that primitive, AppendFile, with a POSIX twin alongside.

AppendFile::open takes a keep length as well as the path. On restore the store will have read the journal and found where the last complete entry ends, so open truncates anything past keep (a torn tail from a crash) and flushes that truncation before returning. If the file is shorter than keep, the real size wins, through std::min. It opens with OPEN_ALWAYS so a missing journal gets created. The share mode is read, write and delete, because a new host process may start while an old one still holds the handle, and it must be able to take the journal over as it would on POSIX. The handle is stored as an intptr_t so the header stays free of windows.h, and the destructor closes it.

append_synced writes at the tracked size_ rather than relying on the file pointer. I seek explicitly to size_ each time, since an earlier failed write may have moved the pointer. WriteFile takes a DWORD, so large buffers go in chunks of at most 1<<30 bytes, and a zero-byte write counts as ERROR_WRITE_FAULT so the loop cannot spin. FlushFileBuffers is the durability point. On any failure I cut the file back to size_ and flush, best effort, so a half-written entry does not stay behind to confuse the next append or a restore. Then I return the described error and leave size_ unchanged. size_ advances only on full success. clear cuts to zero and flushes, which the store will use after folding the journal into the state file.

I chose this over FILE_APPEND_DATA or OS-level append mode because explicit offsets make the rollback exact and keep both platforms alike. The POSIX side uses pwrite for the same reason. Unlike POSIX, I do not sync the parent folder after creating the file. Windows has no equivalent of fsync on a directory, and NTFS journals the metadata. A small local helper, cut_at, handles the seek-and-truncate step shared by the rollback and clear. The file now needs <algorithm> for std::min.

Beyond this file, the runtime switches to StateStore for save, log_change, all_logged and restore, and replays pending mutations after a restore. SharingState gains journal_seq so the store can skip journal entries the state file already holds. RuntimeOptions gains journal_fold_bytes. The pull path also logs removals and waits for durability before answering. The bench driver reads "tirer" lines on its standard input to drive pulls.

Tests should check several things. Opening with a keep value shorter than the file trims it, and a larger keep value does not grow it. Appends accumulate and read back exactly. clear leaves an empty file that accepts further appends. A second AppendFile can open the same path while the first is still alive. At the store level, a restart after appends restores the same pending list, and a pull followed by a restart does not return the pulled mutations again.